A key file whose last line ends in a bare carriage return, with no line feed after it, is misread: that line keeps the "\r" in its text, so a final section header is not recognised. It should be read without the "\r", and a write should work in that section.

Today Parse only trims an ending when a line's bytes end in "\n", taking the "\r" with it when it comes before the "\n". A last line such as "[HKEY_LOCAL_MACHINE\K]\r" keeps its "\r", so its text ends in "\r" rather than "]". It is then not taken as a section, and a write to key K probably cannot find it. I want to work out the ending once per line, "\r\n", "\n" or nothing, and set file.newline from it. Then, only when a line has no such ending, I drop a trailing "\r" from its text. The raw bytes stay as they are, so an unwritten line still comes back unchanged. While reworking the line loop, I also want to decode the whole file as one UTF-8 stream instead of skipping a byte-order mark by hand.

The test goes in the table that AWriteKeepsEveryLine... already uses. It writes A=1 into a file made of just the section line ending in "\r". It should pin down that the section is found and that the line written after it comes out as "\"A\"=\"1\"\r\n". It should also pin down that the header line gains its "\n" and becomes "...]\r\n". How the writer finishes a last line that has no ending, and which newline a file without "\n" falls back to, still needs a look.